The temporary browse file behind list views still opens, seeks, reads, writes and deletes itself through raw C stdio calls, with its path converted by hand. The same temp-file handling in the window stack, print file and language-file code is moving to the project's platform file layer, and this class should do the same, so that all temp files share one way of handling paths, positions and errors. Behaviour must not change. A fresh file starts empty and takes appended lines. A prepared file can only be read. The file is deleted when the list ends.

Today `BrowseFile` builds a native path with `platform::NativePath` and calls `std::fopen` with "w+b" for a fresh file or "rb" for a prepared one. For a prepared file it measures the size with `fseek`/`ftell` and keeps that size between 0 and `kMaxFileEnd - 1`. Reads seek to `position - 1` cast to `long` and `fread` into a zero-filled string. Appends seek to `size_` and `fwrite`. The destructor closes the handle and calls `std::remove`. The `long` casts tie offsets to whatever `long` can hold on the target. Each call site also has to check for failure in its own way.

I want to hold the handle as a `std::unique_ptr<platform::File>`, open it through `platform::OpenFile` with a create mode or a read mode, and hand it the suite path directly. Size becomes one `std::clamp` of `file_->Size()` to the same range. Reads become `ReadAt(position - 1, count, out)`. Flush calls the file's `Flush`. The destructor resets the handle before `platform::Files().Remove`, so the file is closed before anyone tries to delete it.

Appending has a trap. With stdio, a write to an "rb" stream simply failed, so `Append` on a prepared file returned false and added nothing. I do not want to count on the platform `Append` refusing writes on a read-only handle, so I record `writable_` from `fresh` and reject appends when it is unset. Also, the old code wrote at `size_`, and `Append` writes at the end of the file. Those two places match only because a fresh file is created empty and every write goes through this class. Zero-length reads need a look too. The old code returned true for `count == 0`, and I need to confirm that `ReadAt` also succeeds for zero bytes. When the file could not be opened, the in-memory `memory_` path stays as it is.

Tests should check five things. A fresh file reads back exactly what was appended, at 1-based positions. A prepared file reports its size and serves its bytes. `Append` on a prepared file returns false and leaves the size alone. The temp file no longer exists once the object is destroyed. A read that runs past the end should still fail.